When a starting point in the slope search has more trials than the per-block limit, a whole starting point still goes into one block. The outcome buffer and the work handed out at once then grow with the trial count instead of staying capped. Batches should never exceed the block limit, whatever the trials per start. Results, the order of visiting, the choice of best trial, and progress reporting once per finished starting point should all stay exactly as on a single worker.

Right now SlopeSearch::run batches by starting points. It computes perBlock as max(1, kBlockTrials / trials) and takes that many starts per block. When trials is larger than kBlockTrials, perBlock becomes 1, so a block holds one start's worth of trials, and that can be far more than kBlockTrials. m_Outcomes is resized to that count, so memory and batch size scale with the trials setting. The "at most kBlockTrials" intent only holds when trials is at most kBlockTrials.

I'll switch to batching over the flat sequence of all trials. The total is starts × trials, held in a long long so the product cannot overflow int. Each block takes min(kBlockTrials, total − first) trials. A trial's global index splits into a starting point (index / trials) and a trial number (index % trials + 1), which matches what trialOf took before. I'll put that split in one small lambda, so the evaluation task and the best-record update share it and cannot drift apart. Capping by starts only, without splitting one start across blocks, would not fix the large-trials case. That is why I'm going to a flat index.

Progress used to fire when (i + 1) % trials == 0, with i local to the block. That only worked because blocks began on a start boundary. It now has to use the global index first + i + 1, so progress still fires once per finished start even when a start spans blocks. A test should use trials greater than kBlockTrials and trials that don't divide kBlockTrials. It should check three things: the sequence of visited records and the best trial match the single-worker order, progress is called once per start, and no block exceeds kBlockTrials.